When an external library calls exit in the middle of the tag work, or the program ends any other way, the process still leaves through the normal exit handlers. The database engine's own handlers can spin on a full disk or throw once a library has closed their files, and they keep the database locks the whole time, so other processes stay blocked. Every end should first roll back and detach this process's database connections, then quit with the right status. An exit in the middle of tag work should still be reported as a failed run with nothing saved.

Today the TdmRegraNF constructor checks TemEtiqueta(first_) and, for tag work, calls watchUnfinishedRun(*this) before DataModuleCreate runs. At the end it calls unfinishedRunEnded(!succeeded_). The destructor is defaulted. That watcher only turns a library's exit into a failed run. It still lets the process leave through exit handlers, with dbxDB and ibDb attached. I am replacing it with a single end path, EndProcess, which releases the connections and then calls _exit. The data module becomes something that path can reach.

The module registers itself with SetEndsDataModule(this) as soon as the constructor starts, and the destructor clears it back to nullptr. That way an end after the module is gone never touches a stale pointer. The end path gets a noexcept releaseConnections. It closes dbxDB, swallowing any exception, because a connection that fails to close must not stop the end. Then it resets ibDb. Closing is what rolls back uncommitted work and frees the locks, so only detaching is needed, not a commit or an explicit rollback.

I move the start of the "tag work" mark into DataModuleCreate, after the connection setup whose failure rethrows. So TagWorkBegins runs only once the database is open. An exit during set-up is probably reported as a set-up failure instead. TagWorkEnded replaces the call that passed !succeeded_. The exit status for a failed run is probably decided by main through EndProcess, which still needs a look. The header and main change with this, because runEditors now ends through EndProcess and no longer returns.

A test should pin down three things. A library exit during tag work gives status 1 and the mid-run message. An exit after the module is destroyed does not crash. After any end, another process can take the locks at once.